Scenario fault commands are kept only as raw words, and the simulation maps them to service faults with its own string comparisons. The trace writer does the same for mouse event names. Anything it does not recognise silently becomes no fault. The words for mouse events and faults should have one shared definition. A parsed fault command should carry the fault it means, so scenarios, the trace and the web view all agree.

Today a fault command in the scenario struct keeps only its word in `target`. `Simulation::Step` compares that word against "null-write" and "divide-by-zero", and any other word falls through to `ServiceFault::kNone`. The trace writer also spells out "click", "step-up" and "step-down" inline. Those word lists probably also appear in the scenario parser and the web view, and they can drift apart. I'd rather have one table next to `ServiceFault` in the panel host header, with lookups both ways. Then the scenario command can hold a resolved `ServiceFault fault` field. I could leave the string in place and look it up at run time, but resolving it at parse time means the parser can reject an unknown word with its line number as a `ScenarioError`. That beats quietly injecting nothing mid-run.

For this file, that means including the panel host header, adding the `fault` field defaulting to `kNone`, and changing the comment on `target` to say "fault word". The parser still needs a look: it should call `ServiceFaultNamed` and `MouseEventNamed` and throw on a miss. "off" has to map to `kNone`. Tests should check that each word round-trips, that "off" clears the fault, and that an unknown fault word is a parse error.